The command-line tools have no way to reach the valve gear stored for an engine. Only the GUI form can reach it, through its gear file "eng_gear.json" beside the engine file. The tools also cannot print labelled fields in a form people can read. Command-line runs should take the stored valve gear, or the harmonic law when none is stored, so their figures match the form. They should also be able to list captioned values with units neatly.

This header holds the command-line helpers: finding the engine file, selecting an engine by name, turning message boxes into lines on the error stream, and printing JSON. Nothing here looks up the gear an engine has stored. A command-line calculation would therefore always use the harmonic law, while the form, through its model's StoredGear, follows the link motion kept in "eng_gear.json". I'm adding a StoredGear(dir, engine) that works out the engine file from the directory and passes it, with the record's name, to the gear store. That reuses the existing EngineFile and RecordName paths rather than giving the tools their own rules for naming files. When no gear is stored it gives the harmonic law, and when the gear file can't be read it throws FileError, as the model does.

Gear figures come back as TFieldText captions, values and units. So I also want PrintFieldTexts, which pads every caption to the longest one plus two spaces and leaves out the unit when it is empty. This needs the EngineText and GearRecord includes. Tests should pin down the column alignment, the missing-unit case, the harmonic law being returned for an engine with no stored gear, and FileError for an unreadable gear file.